The hostile-input fuzzing never feeds file-taking functions special files: a pipe that never ends, a socket, a device without end, or a directory holding a pipe. Without them, functions that hang on these files or mishandle them go unnoticed. They should be added to the hostile text values, and the files each call changes on disk should be checked.

The header names the fixture paths the harness sets up in its work directory: a small file, a directory holding "a.txt", and the files used for the open and closed handles. The hostile texts refer to these by name. I need names for the new special files too: a pipe "p", a socket "s", a directory "q", and a pipe inside it, "q/pipe". The fixture setup in the child creates these from the same constants, and the value list uses them. The setup keeps a writer open on "p", so a reader that does not refuse the pipe waits for ever. That is the hang I want to catch.

I use a second directory for the nested pipe instead of putting the pipe in kDirectory. kDirectory holds exactly one file, so a copy of it onto a file would overwrite that file, and adding a pipe there would change that case. The comment should explain this. The constants stay as inline constexpr const char* next to the others. Beyond that, the runner takes a snapshot of the work directory before each call and checks it afterwards, so any damage a call does to these files gets reported.